When a multi-line street is printed as an address, lines that hold only blanks still come out as empty lines. For example, "a\r\n\t\r\nb" gives "a\n\nb". Such lines should be dropped, so the address block shows no gaps between the street's real lines.

Today singleBlankedLines walks the text line by line and single-blanks each line. After every line except the last it writes `lineBreak`, and it treats "\r\n" as one break through a lookahead. A line of blanks therefore still gets its own break, and the output keeps an empty line. I want the break written only when the line just appended has content. That needs appendSingleBlanked to report whether it wrote anything; I still need to check that it does, and make it return that bool if not.

With that test in place, the "\r\n" lookahead can go. I step past one break character at a time and let the empty line between "\r" and "\n" be dropped like any other blank line. Writing the break before knowing whether a real line follows is fine, because the text is trimmed first, so the last line always has content. The header comment needs to say that blank lines are left out. The test should pin down mixed "\r\n", a lone "\r", a tab-only line, and a trailing "\n", all giving "a\nb".